Handing buffered events over to the measurement engine costs too much per event. Each event's parameters are unpacked from the buffer into full dictionaries and then processed again by the engine. Bursts should drain faster, with events stored exactly as before, including under parameter limits the service changes between events.

Today handOffBatch passes each buffered event to APMAnalytics::logEventOnSerialQueueWithOrigin. That call takes the parameters and added screen parameters as platform::Dictionary, so the buffer has to materialise them. The engine then cleans them into an event under freshly read parameter limits. I want the buffered event, the pending event and the engine entry point to keep the parameters in their compact form and read them straight into the event. In handOffBatch I would call the engine's compact entry directly. I fetch engine() inside the guarded block and return early if there is none, so one missing engine costs nothing more than skipping that event. That path takes the enabled flag and interceptor explicitly, so I pass front.collectionEnabled.load() and front.interceptor. The serial-queue wrapper probably looked these up itself; that still needs a look.

The dictionary entry logEventWithOrigin becomes a thin wrapper that converts into the compact form. The buffer tests need to read values through dictionary(). Reading limits per event is also costly, so they are read once per run of events. A test should pin down that events logged right after a configuration change that shortens values are still truncated under the new length with the error code, while an earlier event keeps its full text.